The CLI tests that check behaviour when standard output cannot be written each build their own shell command with /dev/full and decode the exit status with POSIX wait macros. On Windows they are skipped or fail to build. The lost-output checks, including import's "stored N people" message, should run on every platform.

Today the import test runs pelorin-cli through std::system, sends stdout to /dev/full and stderr to a scratch file, and reads the code with WEXITSTATUS. That needs sys/wait.h and /dev/full, which Windows lacks. The add and output tests repeat the same pattern. The output test is even wrapped in #ifndef _WIN32 and skips when /dev/full is missing. The shared test support already has RunCli with a POSIX branch and a Windows branch that uses CreateProcess, so losing output belongs there and not in each test.

I'll declare RunCliWithLostOutput in the support header. Both it and RunCli sit on one internal Run function that takes a loseOutput flag. On POSIX the flag redirects stdout to /dev/full. On Windows it reopens the out file read-only as an inheritable handle, so writes fail the way they do on a full disk. In both cases `out` stays empty. After that, this test only checks that exitCode is 1 and that err contains "вывод не записан" and the "Сохранено людей: 2" line, and the sys/wait.h include goes. The add and output tests switch over the same way, and the output test loses its guards.